The debug logger's sink pointer and its count of in-flight sink calls are protected by a mutex, but only a comment says so. If someone touches those fields without the lock, the compiler's thread-safety analysis cannot catch it. I want that protection stated in a way the analysis checks, here and in the other classes that guard state with plain mutexes. Closing the sink must behave as it does now: stop new sink calls, then wait, for a bounded time, for calls already under way to finish.

Today CDebugLogger keeps m_sink and m_sinkCalls behind a bare std::mutex, m_sinkMutex, and a comment says they are guarded by it. Open sets the sink under that mutex. PostToHost copies the sink and increments m_sinkCalls under it, and a small CallEnd destructor decrements the count and notifies m_sinkCallEnded. CloseSink nulls the sink and then waits up to kSinkCloseWaitMs, using wait_for with a predicate lambda, for m_sinkCalls to reach zero. The analysis never sees any of this, because std::mutex carries no capability annotations and the lambda hides the guarded read.

I plan to swap the mutex for an annotated non-reentrant lock whose scoped guard can hand a std::unique_lock to the condition variable. Then m_sink and m_sinkCalls can be marked GUARDED_BY the new lock. Wrapping std::mutex in annotations is not enough on its own. The predicate overloads of wait_for and wait take a lambda, and the analysis cannot see that the lambda runs with the lock held. So I rewrite each wait as an explicit loop that checks the condition in the function body and calls wait, or for a bounded wait calls wait_until against a deadline fixed up front. The loop also covers spurious wakeups. One side effect is that the deadline is now taken before the lock is acquired, so time spent waiting for the lock comes out of the same budget. The same rewrite applies to CHostCallGate::Close, which must still return whether its calls drained, to CCallTracker::WaitIdle, and to the plain lock sites in the logon and profile reader. The header also gains an explicit include for DEVICE_INFO, which Open takes.

Tests should pin down three things. CloseSink returns promptly once an in-flight sink call ends. It gives up after the wait limit when a call blocks. A PostToHost after CloseSink never reaches the old sink. A build with thread-safety warnings on should flag any unguarded access to the two fields.